The script runner that drives a started game from a text script can only work on the headless services. It takes the headless clock and the headless message-box handler directly, and it writes pictures through the PNG saver, so it cannot run against any other set of services, such as the desktop window build. Scripts should run the same way whatever platform the game is on. Setting the time, queueing a yes/no answer, reading the last message and saving a screenshot should reach whichever services the game was started with.

Today the runner in this file holds a `HeadlessClock&` and a `HeadlessDialogs&` and calls them directly. "now" calls `clock_.Set`, "answer" calls `dialogs_.QueueAnswer`, and "state" and "expect" read `dialogs_.LastMessage()`. "shot" calls `SavePng` from the picture-loading header. `RunScript` takes the same two headless types and passes them into `Runner`. So the script interpreter is tied to the headless platform by its include of `platform/headless/headless_services.h` as well as by its signatures. No other front end can supply these things without pretending to be headless.

The interpreter only needs four operations from the platform: set the wall-clock time, queue an answer for the next yes/no box, read the last message shown, and save composed pixels to a path. I'll gather these behind one small interface, `ScriptHooks`, in `platform/script_hooks.h`. It will have `SetNow`, `QueueAnswer`, `LastMessage` and `SavePicture`. The runner will keep a single `hooks_` reference instead of two concrete ones. I could instead make `Clock` and `Dialogs` expose setters and answer queues in general. That would put test-only operations on interfaces the real game uses everywhere. A separate hooks interface keeps those operations in the one place that needs them. Moving `SavePng` behind the same interface also lets another platform save screenshots its own way.

On the headless side, a `HeadlessScriptHooks` will wrap the existing clock and dialogs and forward each call. Its `SavePicture` will call `SavePng` in the headless services source, so "shot" keeps the same behaviour there. The header's forward declarations change from the two headless classes to `ScriptHooks`. Every caller of `RunScript` must then build a hooks object first. The script test will build `HeadlessScriptHooks hooks(t.clock, t.dialogs)`. The application entry point that runs scripts probably needs the same edit and still needs a look. The include paths for picload and similar headers are moving under `platform/common`, and this file should stop including picload directly.

There are a few edge cases. `LastMessage` returns a `const std::optional<std::string>&`, and `StateJson` and `StateFields` are still called with it. The reference must stay valid for as long as the dialogs live, and forwarding to `dialogs_.LastMessage()` keeps that true. A `SavePicture` failure should still end with `kScriptBad` and the "cannot write the picture" message. The runner does not change how it parses commands or handles errors, only where it sends these calls.

Tests should pin down that the existing script tests still pass through the headless hooks. "now" should change what the game reads as the time, "answer" should reply to a message box, "state" and "expect" should see the last message, and "shot" should write a file or fail with the bad-script status. A small fake `ScriptHooks` would be worth adding. It would confirm that the runner reaches only the interface and records the calls it expects.